The test file system wrapper can't stand in for the real disk once the generator reads files from several threads and asks for file stamps. It has no stamp query, its open counter isn't safe to bump concurrently, and tests can't choose whether reads count as thread-safe.

Today the fake file system in this test header forwards most calls to the real one. It counts opens in a plain int and lets tests inject failures through std::function hooks such as failRename and afterList. Thumbnail generation is coming, with a --thumbnails option that takes a size between 50 and 400, and it needs a file's stamp. The generator probably reads in parallel when the file system says its reads are thread-safe. So the wrapper has to override GetFileStamp and ReadsAreThreadSafe, or tests either won't compile against the interface or will silently take the default. GetFileStamp goes straight to m_real, the same way IsRegularFile does.

I make opens a std::atomic<int> so parallel reads don't race on the counter. I don't claim the injected lambdas are safe, though. ReadsAreThreadSafe returns a threadSafe member that defaults to false, so by default the wrapper does not report its reads as thread-safe. A test opts in only when its hooks tolerate concurrency, and the comment on that member says so. Other code that reads opens as an int should still work through the atomic's implicit load, but that needs a look. Tests should cover both settings of threadSafe and check that opens stays exact.